The recording toolkit used by the command-line runner only borrows the toolkit it wraps, so whoever creates it must keep a separate inner toolkit alive for as long as the recorder is used. Its page query also returns only bare window pointers, which drops the template and host-control information already captured at creation. We want the recorder to own its inner toolkit outright, and we want page queries to return full creation records. That way callers can tell which page is which, for example the messages page, whose tab caption the run results should report.

Right now RecordingToolkit holds a plain reference, inner_, to another toolkit::Toolkit and forwards every call to it: CreateModeless, CreatePage, RunModal, ShowMessage and AskSaveFileName. Because it is a reference, the caller has to keep the real toolkit alive somewhere else and hand it in, which ties the two lifetimes together. I want the recorder to take a std::unique_ptr<toolkit::Toolkit> and move it into place, so a single object can be built and handed around. That needs <utility> for std::move. The forwarding calls switch from member access to pointer access. inner() still returns a reference by dereferencing the pointer, so existing callers of inner() keep compiling. Every construction site has to change to pass ownership, and I still need to find those. A null pointer passed in is not guarded against, so callers must supply a real toolkit.

PagesOf currently filters windows_ by parent and hostControlId, then keeps only the window pointer. Each CreatedWindow record already carries the templateId, hostControlId, window and parent. Returning whole records lets a caller find, for instance, the messages page by its template and read its tab caption for the new messagesTitle field in RunResults. Callers of PagesOf that expect Window* need updating to read the record's window field. A test should check that PagesOf keeps creation order and reports the right templateId for each page, and that calls still reach the owned inner toolkit.